When `nltconfig-cli poll` records to a CSV file with `--csv`, each completed pass should leave exactly one row, whether the passes run at the network's default period or back to back with `--interval 0`. Short or zero intervals must not drop or merge rows.

The existing CSV test only covers two passes, at a pace where each pass probably has time to be written before the next one starts. I don't trust that rows keep up when passes follow each other quickly. If the recorder is driven by something other than the completion of each pass, such as a timer or a check for a changed snapshot, two passes that end close together would probably produce a single row. I'll trace where the poll command hands finished passes to the CSV writer and tie one row to each pass, rather than relying on the timing of the interval.

To pin this down, I'll add a test that serves the sample document over Modbus TCP from the device simulator. It runs `poll --passes 5 --csv`, once with only `--host` and once with `--interval 0` added, under `LANG=C` and a 60-second timeout. Each run must exit 0, and the file must contain six lines, which I take to be the header plus five rows.